The updater's file list hides why things go wrong. A failed download just says "失败", the cramped state column cannot hold more, and when the run ends the form always announces "下载升级文件完成", even if some files failed. A failed check says only "检测升级文件失败!" and leaves the previous list in place, still downloadable, though the server may no longer have those files. Files whose manifest names are not plain file names appear like any other file and can be ticked. I want the reason for each failure to be visible. Success should be reported only when nothing failed. After a failed check, nothing stale should be left to download. Entries with unsafe names should be shown as refused and should not be selectable.

Today the FetchFinished handler writes "完成" or "失败" into ColState, and that is all the user learns. The engine already keeps LastError, a full sentence naming the file or address and the reason. It now also gains LastReason, which gives the same cause in a few words. The row can therefore read "失败：" followed by the short reason, with LastError as the tool tip for the full text. Fifty pixels cannot fit something like "失败：连接被拒绝", so I am widening ColState to 132. The tool tip still carries whatever does not fit.

The closing message in DownloadNext is unconditional, and that is the misleading part. I will count outcomes for each run in two new members, m_fetched and m_failed. They are reset in btn2Click and bumped in the FetchFinished handler. When the last row is passed, the information box appears only if m_failed is zero. Otherwise the form shows an error carrying DownloadSummary(fetched, failed), which says how many failed and how many arrived. Only rows actually tried are counted. Unticked and refused rows add to neither count, so a run where every tried file arrived still counts as complete.

CheckFinished currently returns early on a failed manifest fetch without touching m_lv1, m_items or m_btn2. The old list, and possibly an enabled download button, survive a check that learned nothing. I am moving the clearing to the very top: empty the tree, empty m_items, disable m_btn2. Then every path starts from nothing, and only a successful fetch repopulates. The failure status also gets LastReason appended in parentheses, so the cause is visible without a dialog.

For unsafe names, CompareManifest now marks each item `refused` by running the manifest name through IsSafeFileName. I could drop such items from the comparison. However, m_items must stay one per row of lv1, and hiding them would leave the user unaware that the manifest names them. So they stay in the list with the state text "已拒绝：文件名不安全". The check flag is stripped and the state column is greyed using the disabled text brush. No check state is ever set for them. The download button's enabling now follows whether any row is downloadable, not whether the list is non-empty. That covers a manifest of nothing but refused names, and also the comparison-error path, which used to enable the button whenever m_items was non-empty. As a second line, DownloadNext also tests `m_items[m_row].refused` before fetching, so such a row is never handed to Fetch whatever its check state reads.

Edge cases I keep in mind: an empty manifest still shows "没有升级文件列表" and leaves the button disabled. A comparison error still shows its message after listing what was read, and the download button is enabled only if a listed row is downloadable. The tool tip is cleared on success so a retried row does not keep a stale error. The counters are members, not locals, because the run is driven asynchronously through RowDone.

For tests, the comparison side should pin down `refused` and the optional Executable flag across safe names, "../" and a subdirectory name. DownloadSummary should produce the exact sentence with failed first and fetched second. On the form, worth covering: a failed fetch shows the short reason and the tool tip; a run with any failure yields the error message rather than completion; a failed check empties the list and disables the download button; refused rows are not checkable and are skipped.